When a tree node is moved with MoveTo, the tree view afterwards reapplies the expanded state of every node in the whole tree. It should only restore what the move can have changed: the moved node with the nodes below it, and the node's new parent. Walking the full tree on every move is wasteful on large trees, and it touches rows that were never affected.

Today MoveTo changes `parent_` inside the model's layout change and then calls the parameterless ApplyExpansion. That walks pending lists from `items_->Root()` and sets every node's expansion on the QTreeView. The comment I plan to put there says the other rows keep their state through the layout change. The rows that need help are the moved node's subtree and the new parent, which only now gains `hasChildren_`.

I'll add an overload, ApplyExpansion(TTreeNode* From), that starts the same walk at From. The old no-argument version becomes a call to it with the root, so its other callers behave as before. The root is not a real row, so From gets its own setExpanded only when it isn't the root and has children (Count() > 0 or HasChildren()). This mirrors the condition I expect the loop uses for descendants; I still need to check that. For the new parent I reuse ApplyExpanded, skipped when it is the root. The overload also needs a declaration in the header. A test should move an expanded subtree under a collapsed and an expanded parent. It should check that the moved node, its children, and the parent show their stored state, and that unrelated expanded rows stay as they were.